The route box in the main window and the IVAO flight plan window both turn typed letters into capitals, but each does it its own way, so they can drift apart. Both should behave identically through one shared rule: typed lowercase letters become capitals, and shortcuts, pasted text and already-capital input are left alone.

Today the main window's eventFilter sends every KeyPress on route_ to Text1_KeyPress. That function skips events with empty text or a Control or Alt modifier, and skips text that is already upper case. Otherwise it calls route_->insert with the capitals and swallows the key. The IVAO window checks the same conditions, but it builds a new QKeyEvent carrying the upper-case text, the same key, modifiers, auto-repeat flag and count, and sends it to the watched widget. So one path goes around the widget's own key handling and the other goes through it. Two copies of one rule like this tend to drift apart.

I am moving the check into one helper in ui/typed_capitals.h, used by both windows. It takes the watched object and the event, and it returns true when it has handled the key. The re-sent key event is the better model: the field handles the capital like any typed key, and auto-repeat and count are kept. The main window will now call the helper for every event on route_, not just KeyPress, so the helper must test the event type itself. Otherwise it would misread other events as key events. When the helper returns false, the event falls through to the rest of the filter, which a key press on route_ did not do before. Text1_KeyPress and its declaration in the header go away.

A test should check four things. A lowercase letter typed into route_ shows up as a capital. Ctrl or Alt combinations still work as shortcuts. Digits and capitals pass through unchanged. Pasted text stays exactly as it was pasted.